Three problems in the print dialogs need fixing. First, when output goes to the PDF file printer, the Print Setup caption and the printer list do not call it "PDF file", and a printer list saved earlier can hold a blank entry. Second, in the layout dialog the Full button for width or height fills in a fractional millimetre size that can be larger than the paper and shows red. It should give the whole millimetres that fit and show black. Third, the layout dialog's help button should show a clear question mark at normal and high DPI, not a red or cross-like icon.

I start with the Full buttons. Right now frmPref1::cmdPrintFullWdHt_Click reads the scale from Pardata[35].Default, using 1 if it is not positive. It writes Str(PaperWorld(index) / 40.2f / scale) into txtWdHt[index], then calls BoxSizeValidate(6) and PrintSpectrum(). Letter height at 600 dpi is 11230 world units, which at 0.7 comes to about 399.076 mm. Once that fraction is in the box, the box can be judged against the paper in a way that turns it red, even though the user just asked for "as big as fits". What the user wants is the largest whole millimetre count that fits, shown black.

I will move that calculation into the layout model as FullBoxSizeText, beside BoxSizeCheck. The click handler will call it instead of formatting by hand, so the text it produces and the check that colours the box use the same rounding and the same conversion. The other choice is to keep the fraction and loosen the red test. That would let slightly oversized boxes through when someone types a number, so I prefer rounding down at the source. The model tests cover awkward cases: exactly 280 mm, a scale of 1.3, and A4 height. For each one, the full text must come back from BoxSizeCheck unchanged and not red, world units times scale must stay within the paper, and one millimetre more must be red.

In this dialog test file I want the same behaviour checked through the widgets. The paper is set to Letter at 600 dpi (8678 by 11230) with a scale of 0.7. Clicking Full must give " 308" and " 399". The stylesheet must not contain 255. gPrintBoxWidth or gPrintBoxHeight times 0.7 must stay within the paper. Typing the same number and calling BoxSizeValidate with 2 for width or 4 for height must stay black, and typing one more must turn red.

For the help button, cmdPrintPref[8] currently uses style()->standardIcon(QStyle::SP_DialogHelpButton). What that looks like depends on the platform style, and with some styles it may not read as help at all. I will draw the icon myself (HelpQuestionIcon) with real 16 and 32 pixel images, so 192 DPI gets a crisp picture rather than a scaled one, and I will fix the icon size at 16 by 16. The test must pin down several things: both sizes appear in availableSizes(), and neither image has red pixels. The question mark must be white at the hook top (8, 3.5) and at the dot (8, 12.4), on a 16-unit grid scaled to the image. It must not be white in the disc between them at (8, 11.0), or at the points where the diagonals of a cross would pass.

For the PDF printer, the test puts a QtOutputPrinter(true) in place and seeds the "Printers" ini list with a blank entry at "0" and "Office Laser" at "1". While Zef1Prev is up, I expect the title to be "Print Setup - PDF file", lstPrinters to hold exactly two items, "PDF file" then "Office Laser", and "PDF file" to be the current one. After cmdPrintPrev_Click(6) and the end of the dialog, "Printers"/"0" should read "PDF file", so the blank entry does not come back. The test must reset SetOutputPrinter(nullptr) afterwards so other tests are unaffected.

The test file needs includes for QComboBox, QIcon and QLineEdit, plus drawlib/printer_interface.h for SetOutputPrinter. The code that fills the printer list and sets the caption in the preview and setup dialogs still needs a look, to find where the blank entry gets its name.